Very long paragraphs (a file that is one huge line, for example) still hold their shaped glyphs for a while after each edit or paint. The text layout keeps them through the rest of the event-loop turn, so the caret and the following paint can reuse them. That still produces a memory peak of the size the per-paragraph limit exists to avoid. Releasing them also relies on an awkward trick. Paragraphs over the limit should never keep glyphs, not even briefly. Reshaping them for each paint and for the caret is the accepted cost.

Today a paragraph longer than kLongestCachedParagraph gets special treatment in two places. In layoutBlock it turns on the QTextLayout cache, sets longShapesKept_ and starts dropTimer_. In draw it turns the cache on before layout->draw so drawCursor can reuse the glyphs. It then calls releaseGlyphs straight after. releaseGlyphs turns the cache off and draws nothing: a one-pixel clip placed above the layout, so the layout gives back its glyphs but keeps its lines. For paragraphs that were laid out but never painted, dropOldShapes walks both painted_ and laid_. It builds a 1×1 scratch QImage with a QPainter and runs the same empty draw on every long layout that still has its cache on.

The trouble is that "only through the turn" still means the full glyph set for a giant line is alive during that turn. The constant's own comment says that can be hundreds of megabytes. The release also depends on a side effect of drawing with caching disabled, not on a direct way to drop glyphs. That is fragile, and it costs a scan of up to both mark lists plus a scratch painter whenever a long paragraph was shaped. I would rather take the simpler rule the comment already states: long paragraphs keep no glyphs and are shaped again when needed.

So I drop the cache enabling in layoutBlock and in draw, the releaseGlyphs helper, longShapesKept_, and the scratch-image pass in dropOldShapes. dropOldShapes goes back to trimming painted_ and laid_ to kPaintedKept and kLaidKept. The header loses the helper's declaration and the flag. dropTimer_ stays, since dropOldShapes still uses it for those trims. In draw I also drop the longParagraph local. The cost is more shaping: the paint and the caret drawn after an edit each shape the long paragraph again. That is the trade the comment describes.

Edge cases: a long paragraph edited while hidden used to depend on the timer pass, because no paint would release it. Now nothing turns its cache on at all. The caret still comes from drawCursor on the same layout, so it should still appear, only with a reshape. I still need to check that nothing else in the project turns the cache on for long paragraphs. Otherwise glyphs could stick around with no path left to release them. The empty-draw trick also kept lines laid out, and since nothing now discards them, the rows should stay laid out.

On tests: the test that long-paragraph layouts have cacheEnabled false after the first paint, after a keypress and after a hidden edit would now pass trivially, since nothing enables it. It no longer pins down anything about this code, so I remove it. CaretIsShownAfterEveryMove remains, and it matters most. It must keep passing to show the caret still draws correctly without cached glyphs on a long line.